When an opener button on the main window brings up its target form and the call marker file can't be written, the failure is silently ignored. The target form then runs without the marker it expects. The user should be told the marker was not written, with the message shown over the newly shown form. Separately, other code needs to get the distinct list of forms the openers lead to.

Today, `connectOpeners` wires each entry of `openerTable()` to a handler. The handler writes the request if there is one, returning early when `common::writeRequest` fails. It then hides this form, shows the target, and, when the marker is non-empty, calls `uWriteTextFile` on `common::kCallMarkerFile`, discarding the result. A failed marker write is therefore invisible. I'll check that result and, on failure, show `uMsgOk` with `common::requestNotWrittenMessage(common::kCallMarkerFile)`, which is the same message family the request path probably uses. The message is parented to `forms::loaded(target)` rather than `this`, because this window is already hidden by then. I keep the write after the form switch instead of reordering, so behaviour on success is unchanged. Empty markers still skip the write. This needs the msgbox header.

I'll also add `openerTargets()`, which returns each target once in table order. Duplicates in the table collapse to one entry, probably so callers can guard or enumerate the target forms. A test should cover the deduplication, and also a forced marker-write failure that raises the message while still showing the target.